With a small number of questions, the rows of 27-pixel question navigation buttons are laid out less than a button's height apart, so the rows overlap. For example, with 7 questions the second row starts 22 pixels below the first. Rows should never overlap, and larger counts should keep their current spacing.

Today navigationButtons places each row at topPosition + iHtoH + (i / 6) times (total + rows.iHtoH). The row pitch therefore grows with the question count. For small totals it falls below the 27-pixel button height: 22 pixels for 7 questions and 26 for 21. Columns already use a fixed 30-pixel step. I'll keep the growing formula but clamp it to at least 30, the column pitch, so rows never overlap.

I'm not changing the iHtoH values in the rows table, because that would also move the first row. The first row's position has to stay the same, and so does the pitch wherever it is already 30 or more, such as 35 for 20 questions and 45 for 45.

In the tests, only the second-row expectations for 7 and 21 questions change, to 141 and 140. Their names should say "pitch at least 30". The other rows already pin down the first rows and the pitches that stay as they are.